The sandbox News API server lacks endpoints that other clients call first. GET items/updated should list every item changed at or after a given time, read ones included. GET status and GET version should answer as a real server does, in both v1-2 and v1-3. Without them, sync and startup checks from those clients cannot be tested against the sandbox.

Today, among News API paths, routeOf only recognises GET folders, feeds and items, plus a few POST routes. handleNews lists items through ItemsQuery and m_store.itemsJson, and any other GET falls through to methodNotAllowed. I plan to add items/updated as a route named "items-updated", so faults can target it, and list it in the header comment with the other route names. It reuses itemsJson and takes type (default 3), id and lastModified from the query. Each item needs a filter on lastModified, so ItemsQuery gets a modifiedSince field defaulting to 0, and the matcher in NewsStore drops items below it. The check is "at or after", so an item stamped exactly at the given time still appears. Items changed since the given time must include read ones, so I probably need getRead to be true for this route. I still need to check what the ItemsQuery default for getRead is. Status and version return fixed JSON bodies for 25.3.1. These are GET routes, so they sit before the POST and readOnlyVersion gate and work under v1-2 as well.

Demo seeding stamps items at now minus their age. An article dated in the future would get a future lastModified and leak into every "since" query. So I clamp the age at zero. Tests should check that status and version return exact bodies and the JSON content type in both versions. They should also check that after starring item 5 and reading item 6, a query from lastModified 0 returns all 18 items. A query from item 5's stamp should return only items changed at or after it, with type and id filters still applied.